Today the program can only take card data from the window, the local card file or a server. There is no way to give it card photos from the command line and get their fields back in a form a script can use. Running the program with a list of photo files should read each photo and print the fields it finds as JSON, with no window opening. This makes batch checks and scripting possible without the interface.

The header describes a CommandLine struct holding the server connection, the two copy targets, the help and version flags, and an error string. endsWithoutWindow() is true when help, version, an error or a copy is asked for, and runWithoutWindow handles those cases and returns 0, 1 or 2. A scan is another run that prints and ends, so it fits this same path. I add a QStringList scanFiles for the photos that follow --scan. I make an empty scanFiles mean no scan, and fold that into endsWithoutWindow. I take a list rather than one QString like the other options, because --scan takes several files.

The parser still needs work. Every argument after --scan is probably a file until the next option, and --scan with no file should set error, as a missing value does for the other options. Qt's own options must still be passed over. usageText needs the new line too. runWithoutWindow must read each photo and print JSON. An unreadable file probably needs its own exit code or a JSON error entry. I still have to check this against the 0/1/2 codes in the comment, which I update to mention scanning. Tests should cover parsing one and several files, --scan alone as an error, scanFiles ending the run without a window, and --scan mixed with other options.